Saving the end-of-week closes erases the whole EndOfWeek section of the settings file and then writes back the grid's rows. Any other key kept in that section is lost. The save also happens on its own, outside the single lock-guarded update that shut-down now wants to make to each settings file.

The weekly save should remove and rewrite only the thirteen Week- keys the grid reads. A row the user empties should lose its key. The write should be able to join a caller's batched, locked update, so the file is replaced once, whole, and other programs' changes survive.

SaveWeeks today opens a TIniProfile on the path and calls EraseSection on kWeeksSection. It then writes WriteString for each non-empty cell of the close column. Erasing the section is what drops foreign keys such as a note. It is also a separate write from the loop, so the file changes more than once per save. The grid only owns what LoadWeeks reads, which is Week-1 through Week-kWeekRows. So I use an IsWeekKey predicate that compares case-insensitively with SameText, since INI keys match that way. I pass it to EraseKeys rather than erasing the section. That also keeps the existing behaviour where an emptied row leaves no stale key.

I split SaveWeeks into two. The path overload builds the profile with SettingsLockFile(platform_). An overload taking a TIniProfile& wraps the erase and the writes in BeginUpdate and EndUpdate. FormClose can then call it on its program-settings profile inside its own outer update, so that file's whole shut-down write goes out as one replacement. This probably relies on the updates nesting, which I should confirm. The header needs the new overload declared.

Tests should pin down several things. Non-Week keys in EndOfWeek stay. Keys of the same name in other sections stay. A section holding a comment survives, while one left with only blank lines goes. Every same-named section is cleaned, so a second one cannot show through. Erasing from an absent file writes nothing.